Card commands use two opposite success conventions. Each handler returns 1 for success and 0 for failure, while the card dispatcher returns 0 for success and 1 for failure, so every layer has to translate and it is easy to invert by mistake. The card handlers and the dispatcher should use the project's shared success and failure status codes, as the device and save commands now do. Callers that have already split a command's arguments against its options should be able to run that command directly, without rebuilding an argument vector for the card dispatcher to split again.

Today card_dispatch does everything at once. It looks up the row, splits the vector with command_arguments_split, checks the positional count against row->argnum, builds a heap card_context, opens it, and runs the handler. At the end it flushes the disk only if the handler returned 1, and it maps the handler's 1-for-success into its own 0-for-success. That inversion sits in a single line, and the header comment has to document both conventions. A caller that has already split the arguments, for example to inspect the options, has no way in except through the vector form, so the arguments would be split twice.

I will split the function. A new card_run takes the row and an already-split command_arguments. It keeps the too-few check, the open, the handler call and the flush-then-close. card_dispatch keeps only the empty-vector case, the unknown-name message and the refusal message, and then delegates to card_run. The rule that success counts only once the write is on the card has to stay: a VMK_OK from the handler becomes VMK_FAILED if disk_flush fails, and disk_close still runs either way. With handlers returning VMK_OK or VMK_FAILED, the status passes straight through and needs no translation. Every card handler, and the handler comment in the header, must move to the shared codes. I still need to check each handler and any caller that compares card_dispatch's result against a literal 0 or 1.

The edge cases are these. An empty vector returns VMK_OK. Too few positionals returns VMK_FAILED without logging anything. An open failure returns VMK_FAILED. Tests should pin each of these down, along with a handler success whose flush fails, which must come back as VMK_FAILED. Another test should check that card_run on pre-split arguments behaves the same as card_dispatch on the equivalent vector.